Two spots in the result-column definitions do not match the project's formatter output. In the FILE_COLUMNS table, the brace-initialised entries are padded with one space more than the alignment calls for. In ChangeStatusText, the TEXTS array initialiser is broken across two lines even though it fits on one. Reformat both to match the formatter so a later formatting pass shows no spurious churn. Nothing about behaviour should change.

The FILE_COLUMNS array pairs column entries two per line, and the second entry on each line is aligned into a column. Today that alignment sits one space further right than it needs to. The widest first entry on the shifted rows is {wxTRANSLATE("Lines removed"), 80} and {wxTRANSLATE("Code modified"), 80}, which is the same length. The formatter aligns one space after those, and the current padding is one column past that. Separately, ChangeStatusText builds a static const char* const TEXTS[ChangeResult::STATUS_COUNT] initialiser from four wxTRANSLATE strings, and that initialiser is wrapped. The formatter, with the project's column limit, probably keeps it on a single line.

I am only changing whitespace. I will remove exactly one space of padding on each shifted FILE_COLUMNS row. The lone {wxTRANSLATE("Modified Date"), 96} row and the trailing comma stay as they are, and so do the labels and widths. For TEXTS, I will join the four initialisers onto the declaration's continuation line. Their order of same, modified, added, removed must still match the ChangeResult::Status enum order, since the lookup TEXTS[nStatus] depends on it. Rewriting these tables by hand in some other layout would just be undone by the next formatter run, so I am matching the tool's output rather than inventing a style.

No logic changes, so there is nothing new to test. I should still rebuild to confirm it compiles. The best check is that running the formatter over this file afterwards leaves it unchanged. It is probably also worth running the formatter across the other files in this batch to confirm they are settled too.